The lesson and library panes have no way to reach the lesson being built, so their item commands cannot act on it. The main frame should give both panes that access once they exist, and at any later point, so item commands work on the current lesson.

Today the frame creates the panes in OnCreate via CreatePanes and then goes on to the menu bar. Nothing hands the content view or the lesson view a route back to the frame or to the lesson being built. The header already pulls in the notes store for the teacher's notes. I add a public SetLessonHost on the frame that takes a LessonHost and passes it, along with the frame itself, to each pane through its SetFrame. Each pane is touched only if contentView() or lessonView() returns one. I do this through a frame method rather than wiring each view inside CreatePanes, so the host can be replaced later without knowing about the individual panes.

Right after CreatePanes I call it with an empty host, so the panes are attached to the frame before any lesson exists. The views' SetFrame probably has to cope with an empty host; that still needs a look. I keep this next to the notes code in the source file that handles the frame's pages, and widen its heading comment to say so. The header's notes comment now names that file. A test should check that both panes receive the frame and the host, and that a missing pane is skipped without a fault.